The upgrade code keeps a named constant for the disk-device setting RemoteHostUserName, but the settings row in the user-name table spells the name out as a literal instead. The dead duplicate should go, without losing the note on which setting holds a share's user name.

The anonymous namespace defines kRemoteHostUserName with a comment saying it names the setting holding a disk device's remote-host user name. The MMObjectSetting entry in kUserNames writes 'RemoteHostUserName' directly inside its filter string, "\"Name\" = 'RemoteHostUserName' AND ". Because the constant has internal linkage, only this file could use it, and I need to confirm nothing else here does. If nothing does, it probably draws an unused-constant warning and could drift from the literal. Switching the filter to use the constant would mean building that string at run time rather than keeping the table of plain literals, so I drop the constant instead.

The explanation it carried is still worth keeping. I fold the setting's name into the existing comment on the MMObjectSetting row, next to the literal it describes. Behaviour does not change, so a clean build with no new warnings is enough to check.